Reading formulae from a names list on standard input fails silently or misleadingly in several ways. A read error on standard input looks like the end of the list, so later formulae are quietly dropped. A name with a NUL byte opens a different, shorter file name. Raw file names, control bytes included, go straight into error messages. A failed write of the echoed formula text goes unnoticed, and parsing carries on. Each of these should stop the run with a clear error, and any file name shown in a message should be printable.

Today `next_name_byte` takes a byte from standard input with `getc` and treats any `EOF` as the end of the names list. `getc` also returns `EOF` on a read error, so an error partway through ends the loop in `init_Formulae` as if the list were complete. The formulae named after that point are lost, and nothing reports it. Because the byte limit was only counted for non-`EOF` bytes, I can split the check. On `EOF` I ask `ferror`, and if the stream failed I stop with "cannot read standard input:" plus `strerror(errno)`. Otherwise I return `EOF` as before, and the count and the `MAX_NAMES_INPUT_BYTES` limit apply only to real bytes.

Names come from `read_word` as raw bytes, so a name can hold a NUL. `read_file` passes `file_name.c_str()` to `fopen`, and the system reads that name only up to the first NUL. So a different file could be opened under the name the user gave. Escaping can't fix that, so I reject such a name at the start of `read_file` with a plain message that doesn't quote it. For every message that does quote a name, I route it through the project's printable-text helper. That covers the open, too-large and read failures in `read_file`, the length limit in `read_formula_text`, and the total-length limit in `init_Formulae`. The helper probably escapes control and other unprintable bytes, which I still need to confirm, so a hostile name can't garble the terminal or forge extra message lines.

`echo_and_parse` writes each formula with `fwrite` and `fputc` and ignores the result. A full disk or a closed pipe with SIGPIPE ignored would go unnoticed until much later, or never. The shared error header is gaining a standard-output check that flushes and fails with "cannot write standard output: REASON". `run_reporting_failures` will also run that check once the body returns. I call it after each echo rather than relying only on that final check, so the run stops at the first lost block instead of parsing every remaining formula for output nobody receives.

I also need `<cerrno>` and `<cstring>` for `errno` and `strerror`, plus the printable-text header. Other readers in the project that quote file names or echo output probably deserve the same treatment, and I should check them.

Tests should cover each case. A names list holding a NUL byte inside a name should fail with the NUL message and open no file. A missing file whose name holds control bytes should produce an escaped message. Standard output sent to a full device should fail with the write message after the first formula. Standard input that can't be read, such as a directory on systems where reading one fails, should report the read error rather than succeed with fewer formulae. A normal list must still produce the same output as before.